Several source files each declare their own smart-pointer wrappers for OpenSSL objects (RSA keys, big numbers, EVP keys, BIOs, digest contexts). The copies are identical or nearly so, and one file uses a different style. I want a single shared set of these owning handles used everywhere, so they cannot drift apart and new code reuses them.

Right now the file that builds the control text defines deleter structs and typedefs for RsaPtr, BnPtr, PkeyPtr, BioPtr and MdCtxPtr. Another file defines RsaPtr and BnPtr again inside an anonymous namespace for its public-key helper. A third file's Sha512 class holds its context as a unique_ptr with a function-pointer deleter, passing EVP_MD_CTX_free at construction. These are the same ownership rules written three times. I'll move the five deleter-struct typedefs into one header and include it in all three files. I'm keeping the stateless-struct form rather than the function-pointer form the Sha512 class uses. A stateless deleter adds no size to the pointer, and the constructor doesn't have to name the free function. That means Sha512's constructor becomes just m_pCtx(EVP_MD_CTX_new()), and its member becomes MdCtxPtr.

Every local copy has to go in the same step. If one stays in an anonymous namespace while the shared header is also included, the duplicate names will clash. The header must include the OpenSSL declarations it needs on its own, so it doesn't depend on include order. Nothing should change at runtime. Sha512 must still throw "SHA512 is not available" when the context is null or init fails, and the signing, key and hashing paths should give the same results as before. A test should pin down that behaviour. A clean build of all three files is itself a check.